The page background size is worked out twice. pictureSize does it on its own, and pageSizeOf reads the global project folder and design size and returns a packed integer. The two can drift apart. I want one rule for a page's background size that takes its inputs explicitly, so the picture module and the compiler agree and it can be tested without global state.

Today pictureSize in the picture module repeats the rule by hand. It starts from the design width and height. If the page is inside backgrounds and the entry has no "RGBColor", it loads the picture from projectDir + "Picture/" and takes its size, or 0 x 0 if the load fails. Then it exchanges width and height through designSizeOf. pageSizeOf does the same but reads the globals projectDir, designWidth and designHeight, runs pageBackgroundList itself, and packs the result into a quint32. I am making pageSizeOf take backgrounds, the project folder and the design size as arguments and return a QSize. pictureSize then becomes one call to it, wrapped in designSizeOf. I am not keeping the packed form: it cuts values to 16 bits and makes every caller unpack.

The edge cases stay the same. A negative or out-of-range page, or a colour page, returns the design size; a picture that cannot be read returns 0 x 0. The header comment should describe pictureSize in these terms and stop mentioning rotatedPageWidth/Height, since those globals are going away. Every other caller of pageSizeOf still needs a look. Callers that passed pageInfoList now have to pass pageBackgroundList themselves. Tests should pin down the three outcomes and the swap for rotations 1 and 3.